The calling party we pass on cannot tell a number the network vouches for (P-Asserted-Identity) from one the caller merely claims (From). An ISDN exchange would mark that difference, and we should too, so that the controller can weigh the caller's number correctly. The audio counters also give no way to see RTP arriving from somewhere other than the call's peer, or arriving before the call connected. Both should show up.

Today CallingParty carries the type, the presentation and the digits, but nothing that says where the number came from. callingPartyOf tries P-Asserted-Identity first and falls back to From when no entry holds a number. When an asserted identity holds nothing usable, the caller's own From number can then reach the exchange side. The header half adds the flag. I am adding a networkProvided boolean, false by default, so that every existing brace initialiser stays valid. Because it is a plain member, the defaulted operator== picks it up, which lets the table tests compare the flag directly. callingNumberFor then has to map the flag to network provided or user provided, not screened. The parser also has to stop falling back to From when an asserted identity is present but holds no number, and has to mark the result as asserted. The tests should cover an anonymous PAI, a PAI without a number and a PAI list containing garbage: each should be withheld with the flag set. They should also cover From alone with a name and no number, which is now restricted.

The second field is a new counter in AudioCounters, foreignPackets. It counts RTP that does not come from the call's peer, or that arrives before the call connected. The media code that filters by source probably increments it, and I need to check how it reaches the Ended report and any printing. I am also realigning the comments in the struct to fit the longer name.